The WebDriver automation session reports a hard-coded application version, 0.9.1, instead of the project's real build version. It drifts whenever the version in CMakeLists.txt changes. The reported version should always come from the one place the version is set.

Today this config header keeps the product identity constants in one place: PRODUCT_NAME, VERSION (taken from TESSAVARON_VERSION, which is set from the CMake project version), IDENTIFIER, DESCRIPTION and PACKAGE_NAME. Alongside them sit the window label and the update target. The automation code already reads config::PACKAGE_NAME for the application name. For the version, though, it calls webkit_application_info_set_version with the literals 0, 9, 1. That call wants three separate integers, and the string VERSION cannot be passed to it as is. So the number has been written twice, and the two copies can disagree.

I am moving the identity constants into their own header, config/identity.hpp, and including it from here, so existing users of config::VERSION and PACKAGE_NAME still compile. That header also gives numeric VERSION_MAJOR, VERSION_MINOR and VERSION_PATCH, which the automation call can pass directly. I need to check whether the build defines these parts or whether they are parsed from the string. A test should check that the three parts match the VERSION string, and that PACKAGE_NAME and VERSION still resolve through this header.